Code that reads and writes records still refers to fields by string names. A typo or a field taken from the wrong table only shows up when that code runs. Calculated values such as the income sum live in a list that each caller has to attach by hand. I want typed access to a record through the schema's field constants, for both stored fields and the calculated fields a table declares. A field from the wrong table should fail with a clear Polish error naming the field and both tables. The existing name-based calls must keep working.

Today Record resolves a name through table_->fieldIndex, and then through an attached calculatedList_, whose values go into listed_ or calculated_. There is no way to pass a schema field object. There is also no storage for calculated fields the table itself declares, so a value like SUMA_PRZYCH exists only if a caller supplied a CalculatedFields list. The header is getting templated get/set and setCalculated methods keyed on Field<T> and CalculatedField<T>. In this file I need the non-template pieces they rely on: wrongTable, isNull and setNull for a FieldRef, and storage for declared calculated values.

For that storage I'm adding a declared_ vector indexed by position and sized to table_->calculated.size() the first time something is written. Allocating it lazily means records that never touch calculated fields pay nothing. So calculatedValue has to bounds-check against declared_.size() and fall back to nullValue(), and clear() has to empty declared_ as well. isNull and setNull branch on field.calculated to pick the declared store or the stored columns. The string paths value(name) and setCalculated(name, v) should check table_->calculatedIndex before the older calculatedList_ lookup, so name-based callers see the same declared values. wrongTable has to cope with a null table_ and print "?" in that case, because requireTable calls it whenever table_ is null.

Tests should pin several behaviours. A field from another table must throw StoreError. An unset declared calculated value must read as empty, and as a zero Money for money fields. A value set by name must be readable by field constant and the other way round. clear() must reset declared values. setNull must work on both stored and calculated fields.